Start-up to the first painted report is slower than it needs to be. Work that can wait runs before the window first appears: delivering reminders that fell due while the app was closed, and setting the window icon. Applying the theme also re-renders the screen when the colour scheme has not changed. The window should paint sooner, and the deferred work should still run once it has.

Today `TidewatchApp::eventFilter` only watches for the launch event, which calls `launchSetup`. `applyTheme` always stores `utilities_.appliedScheme()` into `parts_.content.colorScheme` and calls `window_->screen().render()`, even when the scheme is unchanged. The palette already repaints the window, and the report only uses the scheme for the warning colour, so an unchanged scheme does not need a render. I return early when the scheme equals the current one.

The deferred work needs a signal that the first frame is on screen. Elsewhere, the notification centre and alternate icons are switching to `afterStart` from the new start_gate header. Here I add a `painted_` flag. On the window's first `QEvent::Paint` I queue `platform::startDone` with `Qt::QueuedConnection`, so it runs after that paint finishes, and only once. A test should check that a render happens on a scheme change and not otherwise, and that the deferred work runs after the first paint.